The DSR edge-counting logic in the main window keeps its state in loose members: the last modem status plus the ticks of the last counted edge and the last release edge. Together with the debounce setting, they decide whether a pulse counts. Because that state lives inside the window, the counting rule can't be exercised or tested without building the whole form. It should stand on its own, so chatter and edge behaviour can be pinned down in tests. Count observers must also be able to unregister themselves while being notified.

Right now the window class holds LastModemStatus, seeded with 0x55555555u, and two optional ticks, FLastCountedEdge and FLastReleaseEdge. Debounce is a separate member that treats a counted edge arriving sooner than the set milliseconds after the last counted one as chatter. Whatever code reads the modem status reaches into all of these directly. That ties the edge rule to the window. The rate logic already went the other way: TRateEstimator owns FIntervals, FIntervalIndex and FLastPulseTick as a single member. I'll follow that pattern and gather the modem status and both edge ticks into one TEdgeRule member, FEdgeRule, kept next to FRate. I'm leaving Debounce and FEdgeItems on the window for now, because they are user settings and menu state. The .cpp code that touched the old members has to go through FEdgeRule instead, and the initial 0x55555555u status has to move into the new type intact. The shift-record settings, StopAfterSetting and ShiftsSetting with their StopAfter and Shifts accessors, also leave this class. Probably they belong with whatever owns the shift record. Every caller needs checking so the default of 0 and "06:00,14:00,22:00" and the "write none if never read" behaviour survive.

NotifyObservers is only declared here today, and its definition in the .cpp still needs a look. I'll define it in the header and have it iterate over a copy of observers_. That way an observer that removes itself during a callback doesn't invalidate the loop. One consequence is that an observer added during a notification isn't called in that round.

Tests should cover these cases. A first edge after start must not be counted wrongly, given the sentinel status. A repeated status must not count twice. A release edge must not count. A counted edge inside the debounce window must be rejected. A self-removing observer must not crash the notification or skip the others.